The guided tour (--tour DIR) on the simulated gauge currently pictures only the main window's tabs, the progress window, the device parameters and settings dialogs, the about box, the calibration course and the simulator window. Several windows a user meets are never captured: the gauge search, the backup save and open file dialogs and the backup comparison, the calibration CSV file dialog, the technician's dialog and the certificate's file dialog. The tour should walk through and picture these too, so the documentation and visual checks cover the whole program.

Today the tour is a chain of steps, each a predicate polled until it returns true within a limit. ClickLater(int controlId) presses a main-window control by id, and Save grabs a widget into a numbered PNG. The calibration course opens the dialog, captures points, removes one, takes a picture and saves. Nothing drives the search for the gauge, the backup menu, or any file dialog, so those windows never appear in the output folder.

I'll add a search stage and a backup stage before the calibration stage and extend the calibration one. The search dialog can only be pictured once its scan has run to the end and it is visible, and after closing it the main window must reconnect, so a second step waits for the pages to be filled and the link to be idle. Backup entries live in a menu, not behind a control id, so I need to press arbitrary buttons and trigger actions later, after the current event returns, which means ClickLater for a QAbstractButton and a TriggerLater for a QAction. File dialogs list their folder asynchronously; grabbing at once gives an empty view, so SaveFileDialog returns false for a few looks before saving. The backup path chosen in the save dialog has to be remembered in a member so the open dialog and comparison can reuse it.

The header comment must list the new windows. A test should check that the tour completes and leaves a file for each new step, in order, and that a never-finishing scan fails the scan step by its name.